The source files don't match the project's current formatter settings. Declarations are wrapped at a narrower width than the configured column limit. Long type aliases, method signatures and GUID definitions break early or unevenly, and trailing comments on neighbouring member declarations don't line up. Running the formatter over the tree rewrites many files. That buries real changes in whitespace noise and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this class the `Interfaces` alias, an `InterfaceTable` of the site, frame and sink interfaces with several `Via<...>` entries, is wrapped as if the column limit were narrower than it is. Every continuation line is aligned under the opening angle bracket. The member block has trailing comments: "while active in place", "while active without a window", and "while UI active". Those comments are not aligned, because the `IOleInPlaceObjectWindowless` line is longer than its neighbours. The cause is probably a formatter configuration that changed after the code was written. The fix is to reformat rather than hand-edit, since other files have the same drift: a GUID macro, `IViewObject::Draw` and `GetColorSet`, `ControlImpl::DoVerb` and `ResizeBorder`, and other `InterfaceTable` aliases.

I'll run the formatter over the whole tree and accept what it produces, not tune individual lines by hand. Hand edits would drift again the next time someone formats. For this file, that means the alias breaks right after `=` and the template arguments are packed to the wider limit. The two shorter `ComPtr` members get extra padding so all three comments sit in one column.

In the test helpers, the formatter expands the `Args` helpers. The short one-line methods that call `Add` become multi-line bodies, and `Ref`'s `Add` call gets its arguments split across lines. That looks worse than before. I'll take it as given rather than fight it per line, though it might be worth a look at the lambda-related options later.

Nothing semantic changes: the interface order, the `Via` mappings, the member types and their initial values all stay the same. Verification is a clean build, the existing tests passing, and a second formatter run that produces no changes.